Decoding UTF-8 to 32-bit code units in 64-byte blocks is slower than it should be on text made mostly of one- and two-byte characters, such as Latin with accents, Greek, Cyrillic or Hebrew. Every block goes through the same general path built for characters up to four bytes long. Also, finding where the next block starts waits on the block's vector checks, so consecutive blocks cannot overlap. I want higher throughput on such text, for both output byte orders, with exactly the same output, the same character count and the same next-block offset as today.

Today decodeBlock64 loads 64 bytes and builds the continuation mask and the expected-continuation mask from three unsigned compares. It rejects the block if those masks differ or if a lead is bad. It then emits every character starting at byte 60 or earlier. `taken` comes from `starts >> 61`, so the offset of the next block is known only after the vector compare has been moved into a mask register and inverted. The caller probably loads the next block from `p + taken`, so each load waits on the previous block's compares. That chain limits throughput even when the decode work itself is cheap.

To cut that dependency, I read bytes 60 to 63 as a scalar word and work out `taken` directly. XOR with 0x80808080 sets bit 7 of each byte whose top bit was clear. OR-ing in the word shifted left by one moves each byte's bit 6 into its own bit 7. So bit 7 ends up set exactly when the byte is not 10xxxxxx. Bits that cross a byte boundary land in bit 0, which the mask 0x80808000 ignores, and that mask also drops byte 60. 60 plus ctz divided by 8 gives 61, 62 or 63, and 64 when all three are continuation bytes. This matches the old formula on every block that passes the checks, which is the only case where `taken` is used.

The second change is a shortcut for blocks with no byte at or above 0xE0. I already compute that compare, so I keep it as `threeUp` and also keep `twoUp`, which marks the two-byte leads. In such a block a character needs at most its own byte and the next one. The general path, with its variable shifts sized for four-byte characters, is more than needed. Instead, for each 32-byte half, I place byte k and byte k+1 in the low bytes of 16-bit lane k using zero-masked byte permutes. I merge five lead bits above six follow bits with one ternary-logic blend under 0x07C0. That mask also clears the lead's 110 prefix bits after the shift and the follow byte's top two bits. Lanes that are two-byte leads take the merged value, and other lanes keep the plain byte. Then I compress by the start mask and widen to 32-bit units with a permute table for the chosen byte order. The 16-bit lanes handle 32 positions per vector, where 32-bit lanes would handle only 16.

Some edge cases matter. In the second half, lane 31's follow index is 64, which wraps to byte 0 under the 6-bit permute index. That is harmless because byte 63 is never emitted, since `emitted` stops at bit 60. A two-byte lead at byte 60 still has its follow byte at 61. C0 and C1 never reach the shortcut because badLead rejects them. A half can hold up to 32 starts, so I store in two masked 16-unit pieces. For n = 32 the second mask is (1 << 16) - 1, which still fits in the unsigned arithmetic. Masked stores write exactly 4n bytes, so nothing past the decoded characters is touched.

I still need to check that the tables used here, the half-of-byte index table and the widening table for both byte orders, exist with the layout this code assumes. Otherwise they have to be added alongside. The general path below stays as it is for blocks with three- or four-byte characters.

Tests should compare the output with a scalar reference on blocks of mixed ASCII and two-byte characters, in both byte orders. They should cover halves with exactly 16 and 32 starts, and two-byte leads at bytes 31, 59 and 60. They should also check `taken` and `chars` for every pattern of leads and continuations in bytes 61 to 63, and confirm that blocks with a single three-byte character still go through the general path correctly.